Writing an OFX document changes the transactions it writes. A check number is cleaned of markup and stored back on the transaction. Every written transaction is marked as changed, even when it has no check number. Split parts keep the date, payee and memo they borrow from their parent. Writing the same list twice, or under different options, can therefore give different results and leaves edits the user never made.

All writer options also live in one shared global state, so two documents cannot be written side by side with different settings. Writing should leave every transaction and account exactly as it was. Each document should use only its own options and never change the class defaults.

Today the writer keeps every setting in one file-level `WriterOptions` object, `writerOptions`, which `options()` returns. The deterministic IDs handed out so far sit in a function-static `QHash`, and `isTarget` and `isYnabName` read the global directly. While writing a record, the writer also changes the record. The present test says the cleaned check number is "stored back cleaned", so `t->CheckNum()` turns "<12>" into "12". A transaction with no check number is still marked touched, and a zero-amount split part gets the parent's date, mapped payee and memo even though it is never written. So the output depends on what earlier writes did to the list, and a row the scanner left untouched shows up as edited.

The fix has two halves. First, the write must become read-only over transactions and accounts. Values a part inherits from its parent, and the markup-free check number, exist only on the way into the file. Second, the options need to become a value. I'll make a public `TOFXWriterOptions` struct with the same defaults as the old global, including the target index arrays and `LimitMemo` true with a limit of 255. A `TOFXWriter` object then lives for one document, reads that struct and owns the per-document state: the clock and zone read at the header, and the deterministic-ID repeat counts. The writer holds a reference to the options, so I'll delete the rvalue constructor to stop a temporary from dangling.

An easier route would be to keep the global and save and restore it around each write, or to copy the transaction list before writing. Save-and-restore still shares state, so two writers could not run interleaved. Copying hides the mutation instead of removing it, and it costs a deep copy of split trees. The class-level `TOFXParser` names can keep working through a static default options value and a lazily built class writer that is replaced at every header, so existing callers keep their behaviour.

Edge cases need care. A markup-only check number like "<br>" cleans to nothing, and a null check number must stay null rather than become empty. A split parent has a zero part that is skipped in the file, and its own check number of "<7>" must stay on it. A transaction with date 0 must also pass through unchanged. The deterministic IDs must count repeats per writer, so three identical lines give the same suffixes whether a document is written alone or alongside another.

Other code depends on the old side effect. The convert path probably relied on the write to store the cleaned check number so the grid shows it as written. That step now needs to store it itself, leave markup-only values such as "<br>" in place, and leave split parts empty. The TOFXParser setters have to feed the default options value, and a `static_assert` should tie the struct's target count to the writer's `Target` enum.

The tests will pin this down. The existing check-number test flips: `CheckNum()` stays "<12>" and a plain transaction stays not touched. The split test asserts that every part keeps date 0 and an empty payee and memo. A new test dumps every field of each transaction, its parts and its account, then writes under several option sets: Western with the description in the name, UTF8 for Dominio, and Xero with splits whole, closed tags and numeric checks. It expects the same lines twice and an unchanged dump each time, and the same through the class writing names. A second test writes two documents interleaved and checks that each matches its solo output. It also checks that the class defaults stay put: bank ID "122000661", CloseAllTags and DeterministicReference still false, and the fixture date text "20240301130000.000[-5]".